The vexosim program can only stand in for its own generic device. The simulator library can model real touch controllers, but the program gives no way to put one behind a device. So a user cannot run the daemon against a modelled controller, cannot see what that model did, and cannot get a settings file that makes the client library speak that model's protocol. I want to name a device (1–255) and a controller model on the command line, have those models attached when the daemon starts, and have settings written for them. I also want stdin commands, `memory` and `steps`, that show a model's memory and its step log while it runs.

Today the options cover the port, duration, faults armed at start, stdin commands and `--write-settings`. `demoSettings` always produces the same map: tracing off, device 1 with controller type "vexosim" and a name, then filler settings until the formatted image reaches 2560 bytes, since a file under 2048 bytes is not valid. Nothing in the program touches the daemon's controller models. I use `attachController`, `controllerMemory` and `controllerSteps` on the daemon, plus `controllerKindName`, from the simulator library. Their exact behaviour, such as whether empty memory means no model on that device, still needs a check against the library.

I add a repeatable `--controller DEVICE:KIND` option. The device must parse in 1..255 through the existing `parseNumber`, and the kind must match a kind name exactly. `parseFault` loops over the whole enum range, but I can't do that here: not every kind is one the program should offer ("scripted" has to be refused), and each offered model needs its own settings. So I use a fixed table of choices. Each entry pairs a kind with its "EEPROM Protocol" string and its PortType, which is 1 for serial bytes and 3 for USB. DataModul and Ziruvodo get no protocol because the library reaches them only through its own entry points. Parsing checks only against that table, so the later lookup in `choiceFor` always finds an entry for a parsed controller.

The settings writer takes the controller list. For each controller it sets, under that device's key, a controller type of "vexosim " plus the kind name, the eeprom protocol when there is one, and porttype formatted as 0x%8.8X. The filler loop still runs afterwards, so the file still passes the size rule. If a controller is named on device 1, its controller type replaces the plain "vexosim" entry there, but the demo name stays. The attach happens in `main` after the armed faults are injected, with a `ControllerSpec` holding only the kind.

For inspection I add two stdin commands. `memory DEVICE [START [COUNT]]` prints hex, 16 bytes per line, each line prefixed with a six-digit hex offset. COUNT defaults to 64 and is capped at 4096, so one input line can't dump a whole large memory. The command fails on a device outside 1..255, on empty memory, or when START is at or past the end. The end offset is clamped to the memory size, so a partial last line prints safely. `steps DEVICE` prints each step's request number, its optional step name, its text, an optional fault tag, and a drop reason when the step was dropped. It also treats empty memory as "no controller here". The `c_str()` of the temporary strings stays valid through the `printf` call. A failed command goes through the existing "unknown or bad command" path in `runCommand`.

Usage text has to list the new option, the kinds it accepts, and the two commands. It should also say that `--write-settings` with `--controller` writes the devices' settings. `<algorithm>` is needed for `std::min`.

Tests should check these refusals, each exiting with status 1: device 0, device 256, "scripted", a wrong-case name, a missing colon, an empty kind, and a non-numeric device. A write-settings run with, say, a USB zxy100 on device 3 and datamodul on device 7 should give a file that passes `TestSettingsBuffer` and parses. It should hold each device's controller type and porttype, hold a protocol only for the zxy100 device, and keep device 1. The test helper that starts the program probably needs a stdin pipe, so that `memory` and `steps` can be driven against a running controller.